The load benchmark reports one figure for server CPU per request, summed over the server's whole process tree. That hides where the time goes. When the server side gets slower or cheaper, nobody can tell from the report whether the server process itself, the engine helper, or the synthesis workers are responsible. That matters now, while the pool's waiting and wake-up machinery is being reworked. The report should keep the existing total and, next to each load result, also give CPU milliseconds per request split into server, helper and workers.

Right now `process_tree` walks /proc breadth-first from the roots and returns a flat list of pids. `tree_cpu_seconds` reads fields 14 through 17 of each process's stat, which are utime, stime, cutime and cstime. It sums them into one tick count and divides by `sysconf(_SC_CLK_TCK)`. `load` samples that before and after the run and turns the difference into `cpu_ms` per request. Nothing records which process a tick came from, so per-process attribution is impossible after the fact.

The tree has a fixed shape: the server at the root, its engine helper as a child, and workers as the helper's children. Depth is therefore enough to attribute time. I'll change the walk to record each pid's depth, starting roots at 0 and giving every child its parent's depth plus one. The breadth-first order already keeps the parent's entry available when its children are pushed. `process_tree` stays as a thin wrapper that drops the levels, because the PSS code and probably the process counting still want plain pids. I prefer this to matching on process names or command lines: the depth is structural and costs nothing extra to read.

The subtle part is the reaped children's time. cutime and cstime belong to the parent, but they describe CPU spent by children that have already exited. So for a level-0 process, its own utime+stime is server time, while its reaped time is a helper that ended and was reaped. For level 1, own time is helper time and reaped time is workers. At level 2 and below, both own and reaped time go to workers; anything a worker forks counts as worker work. Each field is divided by the tick rate as it is read, and own and reaped are kept apart before attribution.

The results go into a small struct with server, helper and workers fields plus a `total()`. `cpu_ms` remains the total, so the existing figure means the same thing: the sum of the parts equals the old sum. `Load` gains a per-request breakdown in milliseconds, computed from the same cpu0/cpu1 deltas with the same per-request factor. The unwatched samples change from 0 to a default-constructed struct. The 50 ms pause before the second sample still matters: a worker that is still running is counted by its own stat, while one that ended is counted only once the helper reaps it. If it is read in between, it could be missed or counted under a different level.

On the output side, `run` prints an indented line after each load result whenever `cpu_ms` is non-negative. That line gives the server, helper and workers figures to two decimals. When the tree isn't watched, `cpu_ms` stays -1 and the line is skipped.

A test should start a fake tree of three levels with known busy time per level. It should check that each share lands in the right bucket, including a worker that exits and is reaped between samples, which must show up under workers through the helper's cutime. It should also check that the three parts sum to `cpu_ms`, and that the breakdown line is absent when no pids are watched.